When the application is already running and is started again, the second start should bring the running window to the front. Today that works only once a proper main window exists. If the application is showing only a splash screen or a dialog, nothing comes forward. The start then gives up and hands the request to the running instance. The user should always see the running application's window.

Right now mainWindowIndex takes every top-level window of the process and picks the first one that is visible, not owned and not a tool window. If there is no such window, it returns nothing. claimSingleInstance keeps looking until its deadline and then reports that the application shows no window. This is the wrong result when the application is up but has only a dialog or a splash picture showing. I want to keep waiting for the main window while the application may still be starting, but on the final look bring forward whatever window it does have.

So the chooser gets a lastLook flag. It returns the first unowned, non-tool window. On the last look it falls back to index 0 if the list is not empty. I move window collection into applicationWindows, which already yields only visible top-level windows, so the visible fact goes away. The deadline check is computed once before the lookup and reused afterwards. The tests should pin down four things: the main window wins on either look, an empty list gives nothing, a splash plus a dialog gives nothing before the last look, and the first window on it.